A script that allocates without end can currently take all of the machine's memory, because nothing caps the Lua state's heap. Each engine should have a heap budget. The default should be 1 GiB, or half the machine's memory when that is smaller. Going past the budget should fail as a memory error inside the running script, so the machine itself never runs out.

Today LMP_GlobalStateExtra carries only the controller and engine pointers. The allocator ignores its user data and calls realloc, so the state's heap is unbounded and a runaway loop eats host memory. The state is already created with &extra as the allocator's user data, so the extra struct is the natural place to keep the account. I will add heapUsed and heapLimit there, with 0 meaning no limit, and have the allocator add and subtract block sizes through it. Setting a process-wide cap would be the other route, but it would hit everything, not just the script.

Lua relies on shrinks and frees always succeeding, so only growth may be refused. When block is null, oldSize names a type rather than a size and must count as 0. The limit check has to avoid unsigned overflow. Usage should rise only after realloc succeeds. The engine also needs setHeapLimit, so tests can shrink the limit, and heapUsed, so tests can read the account. The test should run an endless allocation both while loading and inside the update callback. It should check that the controller halts with the stage's fixed message and that usage stays at or under the limit.